Each polished fitting method (simulated annealing, Nelder–Mead, differential evolution, particle swarm) repeats the same steps: prepare the search space, run the search, propagate errors, then polish. This copy-paste invites drift between methods. Factor the shared flow into one place so every method behaves identically.

Today simulated_annealing_fit calls prepare_search with the circuit, spectrum and options.weight, returns its error if it fails, and builds AnnealingSettings from the options. It then calls simulated_annealing_search on the prepared space, returns that error if it fails, and finally calls polish_search_result with best_point and iterations. The other three fit functions have the same skeleton and differ only in their settings and which search they run. I want one helper, templated on the search callable, that owns the prepare, search and polish sequence and its two early error returns.

A template with a lambda fits better than a function pointer, because each search takes a different settings struct. The lambda captures settings by reference, and that is fine since the call finishes before settings goes out of scope. The behaviour must not change. Settings are now built before preparation, but building them has no side effects. Existing tests for each method should still pass, with prepare and search errors propagated unchanged.